In the contact editor, the municipality lists (home town, birthplace, office town) show only the town name. Towns that share a name, such as the two Castros, cannot be told apart, so users may pick the wrong one. Each entry should show its province beside the name, e.g. "Castro (BG)".

Today the three lookup combos in TfrmContattiDett, m_comune, m_luogoNascita and m_ufficioComune, all draw from m_reference.TableComuni and display only the "Comune" column. Identical names give identical items, and nothing lets the user distinguish them. The comuni table has a "Provincia" column, so the fix is to show it in the item text. I want that as an opt-in on DataSetComboBox, a showProvince call per combo, backed by a row-text hook in DataSetModel's first column. A display hook on one field only sees its own value, not the rest of the row, so it can't do this. When the province is empty or blank, the item falls back to the bare name rather than showing "Name ()".

The catch is that shownText() currently returns currentText(), which would now carry the " (XX)" suffix. Callers expecting the plain town name would break, so shownText must read the shown column from the data set directly. The office combo keys by ID and the other two by name, and the extra text must change neither. A test should check that the editor shows "Forlì (FC)", that both "Castro (BG)" and "Castro (LE)" appear as separate items, and that the offered count is unchanged.